File reads and writes report failure in inconsistent ways today. Image reads return a status enum carrying an error string. Writes return a QString that is empty on success. Callers have to remember which convention applies and check the right field, which is easy to get wrong. The file helpers should report success or failure in one uniform way, so that every caller handles errors the same way. The messages the user sees should not change.

Right now `readImageFile` hands back an `ImageRead` whose `status` is Ok, Failed or WrongSize, with `error` filled only in the Failed case. `writeFileSafely` returns a QString that is empty when the write worked. In `ImageCommands::load` and `save` I branch on those fields by hand. The same pattern shows up in the slot file commands, the font import form and the all-fonts export and import. Nothing in the types stops a caller from reading `bytes` after a failure, or from treating the empty string the wrong way round.

I want the read and write helpers to return a `Result`, the success-or-error wrapper the project already has. A failed read then comes back as an error. A wrong size stays part of the successful value, as a `wrongSize` flag on `ImageRead`, because it is a refusal and not an I/O error. The user sees that case as a report, not an error dialog. In `load` I test `!read` and show `readErrorText` with `read.error()`, then check `read->wrongSize` and report `kNotFlash`, then take the bytes through `read->`. In `save` I check the `Result<void>` and pass `written.error()` to `writeErrorText`.

The rest of the change has to go with this one: `readFileHead`, `readIntoLeadingBytes`, `writeAllFontsFile`, `readAllFontsFile` and the other callers all move to the same shape. Tests should cover three cases. A missing file still raises an error. A file of the wrong size still gets the report and leaves the image alone. A file of the right length that shrinks while it is read is still an error.